A script's header has no way to record that the table's pointers go through an address map (LoROM, HiROM, ExHiROM, NES, Game Boy) rather than a constant X000 Offset. The pointer search can now find map-based tables, but a script written for such a job loses that fact, so reinsertion or re-reading uses the wrong addressing. The header should name the map, reading it back should restore it, and an unreadable or unknown map name should make the script invalid rather than silently ignored.

Today WriteScriptHeader emits the numeric keys, optionally HuffTable and NullPointer, then the dash line. ReadScriptHeader finds each key by its first occurrence anywhere in the text. JobSettings probably already carries a map field, since the finder builds an AddressMap from job.map. Nothing about that field is written to or read from the header, so it always comes back as None. I'll add a "Map:\t" line holding the map's name, written only when the map isn't None and placed after NullPointer. The other keys are numbers read by ReadKey, but a map name is text, so I'll give it its own reader. Unlike those keys, the reader should look only before the dash line, because a body string that happens to contain "Map:\t" must not change how the script is read. A name that isn't ASCII, or that ParseMapName doesn't recognise, makes the whole header unreadable instead of falling back to None. I'll trim trailing spaces and tabs before parsing.

Callers with an existing script, such as one saved before maps existed, need a way to stamp the map in. WithMapLine inserts the line just before the dash. It returns the script unchanged when the map is None, when the script already names that map, or when the script is incomplete. It returns no value when the script names a different map. Tests should cover a round-trip for each map, an unknown name being rejected, a "Map:" string in the body being ignored, and all WithMapLine cases.